Engine figures are currently kept in three parallel shapes: one in the unit link, one for the gauge targets and one for the recorder. Each copies or resets fields on its own, so they drift apart. Any answer that carries a single value, such as rpm, volts or the propeller angle, has to be patched into a whole struct. I want a single keyed set of figures that all three share. A partial report should update only what it reports. Forgetting a unit should leave the propeller angle as last read.

Today `applyTelemetry` builds an `EngineFigures` from the record, including `advanceSteps`, and `setFigures` overwrites `unit.engine` wholesale. Single-value replies ('x', 'w') and the stop acknowledgement go through `setFigure`, which copies the struct and pokes one member via a pointer-to-member. The propeller angle lives apart in `unit.propellerDegrees`. Gauges and the recorder each map the same fields into their own structs. I want one keyed value set, `unit.figures`. `updateFigures` merges whatever was reported into it, emits the full set and re-checks engine running, which now reads `unit.figures[Figure::Rpm]`. Telemetry goes through a shared `figuresOf(record)`, so the link and the recorder convert records identically. `advanceSteps` is not a gauge figure, so I keep it on `unit` directly. I don't extend the pointer-to-member helper, because that keeps three struct shapes alive.

Edge cases: the stop acknowledgement must set rpm to 0 and nothing else. A 'p' reply stores the propeller into the set and still emits only `propellerAngleChanged`, as before. A temperature text that doesn't parse as a number should leave temperature unset rather than write 0. `forgetUnit` zeroes `advanceSteps` and forgets every figure except the propeller. The gauge side must ignore temperature, so a new temperature doesn't restart the animation. Tests should pin that an 'x' reply changes rpm only, that forgetting keeps the propeller, and that the gauge animation tests aim by figure key.